The contact store cannot be opened without handing it a display form, and every contact item keeps a hidden link back to its store so it can save, delete or show itself. This ties the file-backed address book to the Outlook-style form, so tests of plain file handling must build a scripted form they never use. I want the store opened from a path alone, with saving and deleting done by asking the store for a given contact. Contact items should be plain records whose state (new, stored, deleted, changed elsewhere) can be read directly. Showing a form belongs with the Outlook-facing contact wrapper.

Today `ContactStore::Open(path, form)` takes a `ContactDisplay&` and keeps it, and each `ContactItem` is built with a `weak_ptr<ContactStore>`. `ContactItem::Save`, `Delete` and `Display` each pin themselves with `shared_from_this()`, lock the weak pointer (raising `NotConnected` if the store is gone), and call back into `Store()->Save(*this)`, `Store()->Delete(*this)` or `Store()->Form().ShowModal(*this)`. The store in turn reads and writes the item's private `state_` and `saved_` directly. Two layers that should depend in one direction are wound around each other, and the file-level tests in this suite have to carry a `ScriptedContactForm` purely because `Open` demands one.

The root cause is that the item is responsible for triggering persistence. I make the store the only way in: `Save` and `Delete` take a `shared_ptr<ContactItem>` by value. That copy keeps the contact alive for the whole call, which is what the `keepAlive` lines in the item used to do, so those can go along with the weak pointer and the `NotConnected` path. The item then needs no back-reference at all and both constructors lose the store argument. I considered keeping the item methods as thin forwarders, but that would still need the back-pointer and would leave the store unable to stop reaching into private fields.

For the store to stop touching private fields, the item exposes its state through a public accessor returning a state enum, a read-only view of the saved card, and a few narrow transitions: marking a contact stored with new saved data (which also clears the pending card text), marking it deleted while keeping its card so it can be written back, and marking it vanished when `Refresh` finds its card gone from disk. The vanished check, shared by `Save` and `Delete`, becomes one small helper that throws `ChangedElsewhere` with the saved full name. `Save` then writes stored contacts in place and otherwise appends a new card, which covers both brand-new and previously deleted contacts as before.

Display moves outward. The Outlook-facing `TContactItem` is now constructed with the application, so it can reach the store for save and delete and the form for display; the form callback receives a `TContactItem&`. Because that wrapper may have no attached contact, its `Save` and `Delete` must raise `NoContactAttached` like the other accessors. The exact wiring inside `TContactItem` and `TOutlookApplication` still needs a careful look.

Edge cases I keep intact: saving an unchanged contact must not touch the file, so its stamp stays equal; a contact created but not saved is not found; deleting a contact removes only its lines, it reports the deleted state rather than the old `Stored()` check, and saving it again appends its full card with every property; a contact whose card changed on disk throws `ChangedElsewhere` and the file stays as it was; junk files, directories, oversized files and missing folders still raise the same messages and write nothing.

In this test file the fixture drops the form member and opens stores by path only, every `contact->Save()` becomes `store->Save(contact)`, `Delete` likewise, and the deletion test asserts the deleted state explicitly. The assertions about bytes, modes and error messages stay the same, which is the point: they pin that moving the entry points onto the store changes no file behaviour.